The grouped sketch builder has to produce exactly the same bytes per group as adding each group's values one by one to its own aggregator. Groups whose sparse data ends within a few bytes of the sparse budget, on either side, are where a fast path could differ from that. This case needs coverage across several sparse precisions so such a divergence gets caught.

Right now `GroupWriter::write` sorts a group's codes whenever the group fits in the sparse buffer, since nothing flushes before serialisation and row order does not matter there. I am extending the fast path to groups larger than the buffer. For those, whether a group ends sparse depends on the budget check at every flush, not only the last one. I will classify each group from its sorted, collapsed values. If even the final sparse data is over budget, the group goes normal. If it stays within budget with one extra byte allowed per rho-encoded value, it stays sparse. Anything in between is replayed in row order. That slack covers earlier checks, where some values are missing and some rho values are still small. Replaying every group would be exact but slow, and trusting only the final sorted data would be wrong near the limit. I am also adding a radix sort for long runs.

The test should place many groups right at the edge. At p = 10 the budget is 768 bytes. I want group sizes from 240 values upward, a wider spread at sp = 15, and sp of 15, 16 and 20 so the rho-encoded share of values changes. With 1500 groups, some should land on each of the three paths. Each group built with 2 shares should match the reference byte for byte, and a mismatch should report the sp and group number.